The X-screen tests repeat the same three-line pattern for every keystroke: type a key, pull the matching frame from the reference run, and wait for the screen to show it. The Wine and SDL window tests both spell this out at length. The key/frame sequence should be stated once, compactly, so new scenarios are short and read as a list of steps. Failures should still say which key came before the mismatch.

Right now the SDL test calls key(...) and then EXPECT_EQ(waitForScreen(reference.frame(name), name), "") over and over. The SDL test does this for KP_Add, b and space. The Wine test does the same with its own waitFor helper, for e, e and w. When one of these expectations fails, nothing in the message says which key led to it. I'll add a method on XScreenTest that takes the reference ScenarioRun and a sequence of key-and-frame-name pairs. It types each key, looks up that dump in the reference, and expects "" from the wait, with "after key ..." streamed onto the failure.

The Wine fixture waits differently, so the method also takes an optional callable that gets the expected image and the frame name. When it is empty, the method falls back to waitForScreen at its default origin. A callable keeps one code path without turning the method into a template or making it virtual. The header needs <functional> and the scenario_run header. Tests should show that a wrong frame still fails the step and that the message names the key.